CaseInsensitiveKey folds each byte by calling std::tolower, so every character of every key pays for a locale lookup. Keys are built often, and this should cost less on glibc. The folded result must still match tolower exactly for every byte under the current locale.

Right now CaseInsensitiveKey copies the text and runs std::tolower on each byte, cast through unsigned char. On glibc, tolower resolves the thread's current locale and indexes its lower-case table on every call. Since the locale cannot change partway through building one key, I can fetch the table pointer once through __ctype_tolower_loc() and index it directly with the unsigned-char value. That table holds int32_t entries, and indexing 0 to 255 with an unsigned byte stays in range. I guard this with __GLIBC__ and keep the existing std::tolower loop as the fallback everywhere else. That needs <ctype.h> for the glibc declaration and <cstdint> for int32_t.

The risk is drifting from tolower's semantics, for example with high bytes or a non-C locale. So a test should walk all 256 byte values and check that a one-byte key equals std::tolower of that byte. It should skip Windows, where the key is a sort key instead.